The 新建状态点 dialog reads and checks its own input: it rejects empty fields, converts the numbers with its own unit factors, and only then hands values to the chart. Its checks and messages can drift from the main window's. Typed values should be checked exactly as the main window checks them, with the same messages.

Today PointDialog::accept builds two psychro::Given values itself. It shows calc::messages::missingInput when a field is empty. Otherwise it runs calc::numericValue and divides by the factor from chart::quantities, so the percent and g/kg scaling lives in the dialog. I want the dialog to pass the two chosen quantities and the raw texts onward, so the point list does the validation the main window does. An empty value should then come back as "请输入具体参数". Once that happens, the dialog uses chart::quantities only for the combo captions. I'd rather not keep a chart dependency just for labels.

So I'll put a list of the six captions in the UI captions header, in the order of psychro::Quantity. Then a combo index casts directly to the enum and back, and the initial selections become Quantity::t and Quantity::rh instead of the bare 0 and 2. The risk is order: if the enum order ever changes, the captions silently mislabel the quantities. The comment has to say so. Tests should check that an empty text is refused with the main window's message and leaves the list unchanged. They should also check that the percent is entered as 50, not 0.5.